The program tests that start a copy of the program next to a VERIDA.db put an empty file there. The program now checks that the database contains the six tables it needs, so an empty file will no longer count as a working database. These start-up and shutdown tests should keep passing and stay focused on the ini file and SIGTERM handling, not on a database failure.

In two tests, CopyUnderAnotherNameUsesItsOwnIni and SigtermWhileConnectedEndsInOrder, writeFile creates a zero-byte VERIDA.db beside the copied program. The connection path now runs through ConnectDatabase in the store code instead of TDatabaseLink. With the tables checked, an empty file probably fails that check and produces an error path. That would change what these tests observe, either in the log order or in the exit code of p.terminate().

The shared test header gains makeDatabase, which opens the file as QSQLITE under a named connection, creates tblKunden, tblPruefling, tblPruefung, tblUebernahme, tblSichtpruefung and tblSichtTeil, and then removes the connection. FormFixture::withDatabase uses it too, so I call the same helper here rather than copying table setup into this file. The tests that deliberately start without a database stay as they are. What still needs pinning down is that both tests still exit with 0, and that the SIGTERM log sequence is unchanged once a valid database is in place.